Stock files shipped beside the program are being gathered into a single templates folder under bin, instead of sitting loose (clidata.db) or under Report (PayMoney.rpt). Tests that read those shipped copies still look in the old places, so they miss the files. They should read from the new location.

ShippedWithTheNumberRanges copies clidata.db from MARLO_BINARY_DIR plus "/bin/clidata.db" into a TempDir. It then opens that copy with LocalDatabase and checks that findRange("1391234") returns a range. The test helper ShippedTemplatePath points at "/bin/Report/PayMoney.rpt". Both paths hard-code where the build drops the stock files. Once the build places them in bin/templates, the copy_file call probably throws, or the template load fails. Either way, the tests break for a layout reason and not because of any real behaviour.

The fix is to point both at "/bin/templates/...". I keep the copy into a temp directory so the test never changes the stock database. I also update the comment to say this is the stock database. The build rules that place these files into bin/templates still need a look. So does any runtime code that looks for clidata.db beside the program, since it may now expect to copy it from templates on first run. The test keeps pinning that the shipped file carries the number ranges.